The sources don't follow one formatting convention. Template declarations are split over two lines in some places and joined in others. Short one-line function bodies sit next to expanded ones, and macro continuation backslashes sit in different columns. Bring the header and its related sources into one consistent style so reviews stop tripping over layout noise.

In this header, each of the four system threshold classes (line, plane, hole, sphere) privately befriends `_createProcessObject` and keeps its constructor private. That friend declaration is written with `template <class T>` on its own line, which doesn't match the rest of the style we want. The rule I'm applying is: keep the template head on the same line as a short declaration, give function bodies their own lines, and put macro continuation backslashes in one wider column. Probably this comes down to a formatter configuration that nobody has applied uniformly yet.

I'm not changing anything semantic here. The friendship, the private constructors and the overriding destructors all stay as they are. The same rules touch the definition of `_createProcessObject` and the threshold and parameter sources, including the `ZELM_SYSTEM_THRESHOLD` and `ZELM_DEFINE_SETTER` macros. No new test is needed. The existing build and tests should pass unchanged, and that confirms the macros still expand correctly after the backslashes are realigned.